Several text fields treat text that the program puts in them as if the user had typed it. Picking a found DSP, selecting a preset, or trimming a too-long preset name all re-run the handlers meant for typing. The preset-name trim even re-enters itself. Only real user edits should trigger those reactions, and program-set text should simply be displayed.

Today each field hooks QLineEdit::textChanged straight to its handler: refresh in NetworkConnectView, cutName in PresetsView, showPending in FIRBox. textChanged also fires on setText, so showFound's setText(host), select's setText(stored) and cutName's own setText all run the handler again. cutName depends on that: it returns early and waits for the nested call to refresh. I want one small helper that owns a field. It takes a callback for user edits and offers a show() for programmatic text that probably does not fire that callback. Each of the three views then uses it.

I could switch to textEdited per field, but a shared helper keeps the rule in one place and gives the views a single way to set text. Because show() no longer re-enters, cutName must fall through to refresh itself. setText also clears the modified flag, so I mark the trimmed name modified again, since the trim is still the user's edit. In showFound I still need to check that connectToHost refreshes on its own. Tests should check three things: typing fires the callback, show() does not, and trimming a long name refreshes once and leaves the field modified.